An ImageDraw of a very long, thin strip, such as 2^23 by 1 pixels, is accepted because it stays under the total-pixel limit. It then gets cut into a great many tiles, and every draw call paints each one. Such sizes should give an empty image, as oversized images already do.

Today the TiledPlane constructor refuses a size only when a side is negative or when cx times cy is above kMaxPixels (2^28). Nothing bounds a single side. A strip one pixel high but millions wide passes the check. It becomes a long row of kTileSide tiles, and because every call is painted into every tile, each DrawRect costs time in proportion to that row. Capping the product does not help here. A separate cap on each side does, so I am adding kMaxSide = 1 << 22 and rejecting any side above it. The accompanying comment records the aim of at most 256 tiles to a call. The comparison is strict, so a side of exactly 2^22 is still accepted. Negative sizes and the pixel cap behave as before.

The header comments on TiledPlane and ImageDraw need to mention the new per-side limit. The test for absurd sizes should loop over both the old 2^15 by 2^14 case and 2^23 by 1, with and without alpha drawing. Each case should expect an empty image and a GetSize() of Size().